On the audio output page, a user who scrolls down to the audio-over-IP rows, logs out and logs back in finds the page still scrolled down. LINE 1 is then no longer under the column headings. After each login the page should open at its top again, even if the page was hidden while the unit was being read. A fresh session should not start partway down the grid.

The page lives in a scroll area whose inner widget is moved when the vertical scroll bar changes. With the auxiliary board present and a `hardware_1` unit, the grid is taller than the viewport, so the bar has a positive maximum and the user can scroll until the inner widget's y is negative. `resetView()` is what runs for the next login. As it stands, it probably restores the grid's layout but leaves the scroll position alone. There is also a subtlety: the reset and the following audio-ready refresh happen while the page is hidden. If the content height or the bar's range is recomputed only when the page is shown, a value set too early could be clamped or overridden. The reset therefore has to leave both the bar's value at 0 and the inner widget's y at 0 once the page is shown again.

The test I am adding covers this path. It enables the auxiliary board, sets the device options to `hardware_1`, reports audio ready and scrolls to the bottom, checking that the inner widget has moved up. It then hides the page, calls `resetView()`, reports audio ready again and shows the page, waiting for exposure. Finally it compares both the scroll bar value and `inner()->y()` to 0. Checking both matters, because the bar and the inner widget's position could get out of step.